The test RefreshModuleWaitsForARunningBlockAndLeavesTheEffectWorking is flaky on slow builds. The audio thread may play only a few blocks between the 50 module refreshes, so the peak it records can stay below 0.05 even though the effect works. The test should still check that racing refreshes leave finite output, and that the effect is audible again afterwards. It should not depend on how fast the machine is.

Right now the audio thread keeps an atomic peak. After every block it stores the max of the old peak and the block's magnitude. After the join, the test expects that peak to be above 0.05. That couples two different claims. "Output stays finite while refreshes race" is about safety during the race. "The effect still sounds" depends on how many blocks the thread gets to run while refreshes keep resetting the module. On a slow or instrumented build that number can be tiny, so the peak assertion fails for reasons unrelated to correctness.

I'll keep the racing part and its allFiniteOutput check as they are, and drop the shared peak atomic entirely. After stop and join, with no more refreshes coming, I'll run the same 220 Hz, 0.3-amplitude sine for 40 blocks of 512 frames on the test thread through run, and track the peak across both channels. Then I'll assert that it exceeds 0.05. This pins down the claim that refreshes leave the effect working, and it no longer depends on scheduling. I could have made the audio thread run longer or wait for a minimum block count instead. That still ties the result to timing and makes the test slower. Forty blocks is probably enough for any tail or settling after the final refresh, though that is worth checking against the effect's latency.